The game kind in the shared rules state (`TipoPartida`) is a free string holding "R", "A" or "", so any other text can slip in and every check compares letters. It should hold only rated, friendly or none. The tests that set or read it should keep passing as they do now.

Today `Variables::TipoPartida` is a `std::string` documented as "R", "A" or "". The tests set it by assigning letters, clear it with `clear()`, and check it with `empty()` or by comparing to a letter. Nothing stops a stray value from getting in. Since game files and peer messages carry the kind as a letter, I keep the letter only at those edges. Inside, the field becomes a small enum with three kinds: none, rated and friendly. Two helpers convert between kind and letter, and any unknown text maps to none. Backing the enum with `char` values 'R' and 'A' keeps the letter conversion trivial.

In this test file, `Jugando` converts its string argument into a kind. `SinNada` resets the field to `Ninguna` instead of clearing it. The exit-sequence probe prints the letter so the expected "0[]" still reads the same. Every other test and production site that assigns, clears or compares the field has to move the same way, and those sites still need a look. The tests should pin down that reset yields `Ninguna`, that rated and friendly are recognised, and that none prints as an empty letter.